When a Halvo's parameters are sent over an open connection, today the device receives one "SendOnce" call plus a block covering all parameters except the first. The connection also carries a mode switch that alters this behaviour. We want one whole-device write that carries every parameter value in order, so the device ends up matching the editor exactly.

Right now the fuzz harness sets a two-way connection mode taken from a bit of the fuzz input, clears a register list, and after the operation checks for exactly one call whose name starts with "SendOnce". It also checks that the block quantity is ParamCount() - 1. That -1 means parameter 0 never reaches the device. The same test asserts that ParamValue(0) stays equal to its value before, so the first parameter is treated as fixed. Even so, the device side ends up with a partial picture.

I am replacing the per-mode send with a single write of the full parameter set. The connection mock then no longer needs the mode field or the register list. It records the block it was given, and other files need matching changes in the mock and in ClassHalvo. The test should pin down that an open connection sees exactly one call, "WriteAll", whose block equals H.ParamValues() in full, parameter 0 included. A closed connection should still see no calls at all.